One slow picture holds up every other picture queued behind it. A file the header checks let through can keep the decoder busy for up to its whole deadline while quick logos and icons sit waiting. A picture that has already used a fair share of decoder time while others wait should step aside and finish later, and still get its full deadline when nothing else is queued. The decoder's reported peak memory should be the decoder's own, not a figure inflated by our process. A decoder killed from outside between pictures should not cost the next picture.

Today `decode` sends the request and bytes, then blocks in `receiveAll` until the reply arrives or the deadline passes. `waitFor` polls in slices of up to 60 seconds and only stops for the deadline, the socket, or the wake eventfd. The worker takes jobs strictly in order, so one costly decode delays every picture behind it by as much as `deadline_`. The peak memory figure is taken from `wait4`'s `ru_maxrss` when a decoder is reaped. Because the decoder is spawned from our process and shares its memory until exec, that peak starts from our own size and says little about what the decoder used.

I want a picture to give way once it has burned `patience_` of decoder CPU while others are waiting. The measure is CPU and not wall time, so a decoder that is merely descheduled is not penalised. I read utime and stime (fields 14 and 15) from `/proc/<pid>/stat`. The scan starts after the last ')' because the command name can contain parentheses, and the tick sum is converted through `_SC_CLK_TCK`. I record `cpuAtRequest_` just before waiting for the reply, so time the decoder spent on earlier pictures does not count against this one. `waitFor` now wakes every 100 ms. On each timeout it checks the `othersWait` callback and the CPU used since the request. If both call for it, it sets `gaveWay_` and returns false.

Giving way has to cost the decoder. It is mid-decode and cannot be told to stop, so `failed` ends it as before, but returns an empty optional instead of `tooLarge` when `gaveWay_` is set. That is why `decode` now returns `std::optional<Result>` and takes the callback. The worker side must match. `decodeIn` and the `Work` signature change. An empty result moves the job to a `behind_` queue that runs only when `jobs_` is empty. The job probably runs there with `mayGiveWay` false, so it gives way once and then gets its whole deadline. A job that may not give way gets an empty callback, and `othersWait_` stays null, so the check never fires. The idle wait and the main wait also have to count `behind_` as work.

For memory I poll `VmHWM` from `/proc/<pid>/status` on each 100 ms tick and once more in `end()` before the SIGKILL. After the process is reaped its proc entry is gone, and a peak taken from its exit report would again include our share. So `reap` switches to plain `waitpid`, and the field becomes `peakBytes_`, a running maximum across decoders. The decoder side's own rusage-based "failed for want of memory" check goes too, and `getrusage` leaves its syscall filter.

One more case: a decoder killed from outside between pictures, found only when the first `sendAll` of the request fails. That decoder has read nothing of this picture, so I end it and start a fresh one. If the wake flag was set or the restart fails, the picture comes back as `notAPicture` without a second try. If the retry's send also fails, it goes through `failed` as usual. The start warning drops "channel", since the decoder serves more than channel pictures.

Tests should pin these down. A slow picture with a fast one queued behind it gives way, the fast one finishes first, and the slow one still completes afterwards. The same slow picture alone is never cut short by patience, only by the deadline. A picture that has given way once does not give way again. Killing the decoder between pictures does not fail the next picture. The reported peak reflects the decoder's own VmHWM and not our process's size.